The chart file loader still keeps its parsed contents in the old `json::Value` tree. Other code is moving to the document-based JSON API, which holds the text and hands out lightweight nodes. The chart file should hold its parsed data the same way, so the two no longer mix.

Today `ChartFile` pairs an `existed` flag with a `json::Value root`, and the comment on the text-writing function speaks of "the members of `file.root`". Elsewhere, callers are switching from `json::ParseJson` into a `json::Value` over to a `json::Document`. That type parses the text and exposes `Root()` as a `json::Node`, which only points into the document. Nodes can't outlive the text they view, so storing a bare node in `ChartFile` would dangle. The struct should own a `json::Document` instead. That means `ChartFile` is probably no longer copyable, and I'll note that in its comment.

The header include moves to `json/json_document.h`. The comments change to talk about "the file's object" instead of `root`. `LoadChartFile` and the writer both need a look so they go through `document.Root()`. Any caller that copies a `ChartFile` has to move it or hold it by reference. A test should pin down two things: a missing file still yields an empty object, and writing back keeps the member order and the "inputs" placement.